The test suite reads its data rows through a Qt-typed helper that returns lists of QByteArray. Each test then converts cells by hand with toInt, QString casts, join and value. The same CSV header literal and the same channel-cell helpers are copied into several test files. StateFromJson is also changing to return a result that carries ok, error and value, so the tests that pass an error out-pointer and check has_value no longer fit. I want the refusal tests, and their sibling test files, to read shared table data through one common place, to share the duplicated helpers, and to use the new result shape. Behaviour and the expectations in the tables stay the same.

Right now the encode-refusal test loops over r7::test::DataRows("encode_refusal.tsv"). Each row is a QByteArrayList. I index into it and convert with c[1].toInt() and QString(c[3]), and I compare the hex of channel 1's tone words against c.value(5). The round-trip test calls StateFromJson with a QString error out-parameter, checks the optional, and dereferences it for EncodeImageBytes. Other test files do the same thing with rows. Some of them also carry their own copy of the CSV header and of Cells/SetCells.

The rows are moving to a table helper that yields std::string fields, so the Qt conversions have to change in every test. In this file I take the key and value once with QString::fromStdString and use std::stoi for the row and column numbers. The trace line becomes test::Join(c, 0, " | "), and the tone-word comparison converts the hex to std::string before comparing with c[5]. I keep the JSON editing logic exactly as it is: a negative column replaces the list entry itself, and otherwise one cell in the row is replaced. Exit code 0 still goes with "stored" and 1 with everything else. c.value(5) used to give an empty QByteArray when a row had no sixth field. Now c[5] is read directly, so every row in the table probably needs six fields, and I should check the refusal rows for that. std::stoi throws on a non-numeric cell. The tables hold numbers there, but a malformed row would now fail loudly instead of reading as zero.

For StateFromJson I take the new result struct. The test asserts state.ok, reports state.error, and encodes state.value. This is simpler than keeping an out-pointer adapter around the new signature. The other callers change the same way: the state-json tests check read.ok and read.error, and the round-trip test checks back.ok before comparing back.value.

The shared header kCsvHeader, Cells, SetCells, Apply and Join belong in the common data header so the CLI and CSV-import tests stop duplicating them. The tests should still pin the same things: a refused encode exits 1, names the offending problem in stderr, and leaves channel 1's tone words as the table says. Every decoded image should survive a pass through JSON and re-encode to the same state. What matters is that the table contents still line up with how the fields are now read.